At start-up the required client version is read from the server without a session. The server refuses unsigned requests, so the version gate always sees the default. It never sees the value stored in the "version" option. The start-up read should run under a service session, create the option with its default when it is missing, and leave no session open afterwards.

Right now the start-up path calls options().ReadRequiredVersion() directly. After AfterConnect the service session is closed, so the request goes out unsigned, the server refuses it, and the read falls back to 2.2. The gate can never enforce a stored value. I want an ApplicationContext method that opens a service session with ServiceLogin, does the read, and closes the session again. I'm using a small RAII guard for the close so every return path is covered. The session is closed only if the login actually succeeded. When there is no m_client, the method just falls back to the plain read. Keeping the session short matches what connect does: the client ends up with no session. Callers at start-up probably need switching to the new method, and that still needs a look.

The test should show that the bare options read still returns 2.2, and that the new method also returns 2.2 the first time while creating the option. It should then set the value to "2,41" through the admin client, expect the new method to return 2.41, and check that hasSession() is false after each call.